The export's curve conversion still carries a sampling path that no caller should need: every curve goes out key for key, and the sampling rate only adds an option, a validation step and a "not usable" log warning. Retire sampling so that curves always export key for key, and drop the rate setting's handling.

Today ZeqTuloExport::SetFCurve and ConvertTuloCurve take a bool sample, which they pass through to ZeqTuloSetFCurve and ZeqTuloConvertTuloCurve. ZeqTuloCurveOptions carries mSamplingRate, mRateReplaced and mAskedRate, along with SetSamplingRate and RateWarning, and FromUserParams reads kExportSamplingRate. The transform test shows curves go out key for key even when the rate is unusable, so an unusable rate surfaces only as the warning. I will remove the parameter from the member declarations and their definitions, and strip the sampling fields and helpers from the options. I am choosing removal over keeping a flag that is always false, because the flag would leave SampleOnGrid and the rate checks as dead code.

Every caller that passes sample has to drop that argument; I still need to find them all in the export code. The tick rules (SecondsOf, FirstTickFrom, kReachSeconds) move to the shared ZeqTuloCurveRules. A new ZeqTuloKeyTime lets a take's span agree with the key ticks. The UnusableRateIsLoggedOnce test goes away. The remaining tests should pin down that key counts and ticks are unchanged, and that the log never mentions a sampling rate.